A run's history is capped at a fixed number of steps. Any run with more steps is silently cut off at that cap: only a clamping warning is issued, and the figures of merit are computed over a truncated run. Long runs should be kept in full, so that their figures of merit cover every step the user asked for.

Today figuresofmerit clamps the requested last step to HISTCAP - 1. The settings overload passes laststepof(s.nstep), which itself caps at HISTCAP - 1. That cap exists only because the history arrays are fixed at HISTCAP. Once calcontrol resizes the history to the run's own length and laststepof stops capping, that bound is wrong. It could index past the end of a short history, or cut off a long one. I am bounding by the history itself, through h.laststep() and h.clamp(), rather than by the settings. A history that has not been rerun since its settings changed can then never be read out of range.

Other places also have to change. The stepsclamped note goes away. The fuzz check and graph code must loop to h.laststep(). Tests must construct histories with an explicit size. The test for the "nstep=600" warning becomes a test that only checks blow-up. A test should pin down that the figures for the on-screen run match those of a fresh simulate of its case, and that a run of 25 steps in a 40-step history ends at step 25.